When the content cache creates the partial file for a new version, it only sets the file's length. On a disk that cannot actually hold the version, this goes unnoticed until writes fail partway through a fetch. A disk that is too full should be detected before any bytes are fetched, and the version should then be read straight from the service. Nothing should be left behind on disk.

Today TFSContentCache::content opens the ".part" file with O_TRUNC and calls ftruncate to the version's m_size. On most file systems that produces a sparse file, so it succeeds even when the free space could never cover the version. The shortage only shows up later, when the fetch writes into the holes. I want the blocks reserved up front, so I'll call fallocate with mode 0 over the whole size. If it fails, the existing path already handles that: it gives back m_used, marks the content m_uncached, and returns, so reads go to the service. I will also unlink the ".part" file on that path, because a failed fallocate may have reserved part of the space. A zero size needs no allocation. Some file systems don't support fallocate, reporting EOPNOTSUPP or ENOSYS. For those I fall back to ftruncate, which keeps today's behaviour there rather than refusing to cache at all. Any other errno, such as ENOSPC, counts as failure.

The test should mount a small tmpfs of 1m and ask for a 3 MiB version with a generous cache bound. It should then check that the version is uncached, that used() is back to 0, that a read still returns the right bytes, and that no v5.part file remains. Where mounting isn't permitted, the test should print a note and skip that case.